When root saves another user's profile file, the rewritten file ends up owned by root. A second hard link to the file stops seeing updates. A symbolic link to a missing file makes the write fail. Saves should keep the file's mode, owner and group, and a dangling link should create its target.

Today WritePrivateProfileStrings writes a temporary file created with mode 0666 and fchmods it to the old mode. That mode comes from ReadForRewrite, which returns it through out-parameters. It then fsyncs and renames the temporary file over the target. The new inode belongs to the writer, so the owner and group are lost. A hard link keeps the old inode. Symbolic links are resolved with realpath, which fails when the link's target does not exist, so the write returns false. I will move link resolution and the replacement step into a shared file-replacement helper. That helper must copy the mode, owner and group, and it probably has to handle a file with more than one link differently from a plain rename. ReadForRewrite then only returns the content, and the header comments say what is now promised.

When it runs as root, the test should chown the file to 4321:4322. It should write, then check that the permissions stay 0640 and the uid/gid are unchanged. It should also create a hard link, write through the original path, and check that the link reads the new text and that exactly two files remain, with no temporary file left behind.